The capture service's implementation file has grown too large to work in comfortably. The worker's class declaration, its loop (storage checks, discovery, pumping packets, publishing snapshots, waiting) and the whole life of an endpoint (set-up, peers of the same song, a gone endpoint's last pass, empty-song cleanup) all sit in one file. Anyone changing how endpoints come and go has to work through the loop code too. I want the endpoint handling kept apart from the loop so each part can be read and reviewed alone, and the service must behave exactly as it does today.

Right now the worker is a class in this file's anonymous namespace. Its declaration, the `LiveEndpoint` struct, `trackerLabel`, the two step templates `guarded` and `onEndpoint`, and every member function are defined here, so the type has internal linkage and only this translation unit can see it. The endpoint side is `setUpEndpoint`, `trackerServices`, `finishPeersOf`, `relocatePeersOf`, `endGoneEndpoint`, `cleanUpEmptySong` and `erase`. It forms a clear group: it builds trackers, keeps peers of the same project apart, and stores a pass when its ring ends. The rest is the loop proper.

Keeping everything in one file and only reordering it would not help much, because the size is the complaint. Splitting it across two source files means both have to see the class. So I move `LiveEndpoint` and the `CaptureWorker` declaration into a private header that includes what the members need: the service impl, endpoint watch, file releaser, pass tracker, ring drainer, and the optional and unordered container headers. The class can no longer live in an anonymous namespace. It moves to `tolv::studio` itself, and the header says it is private to the core. In this file the anonymous namespace now closes right after the timing constants, and the closing brace before `CaptureService::Impl::run` goes. The `Clock` alias also has to exist inside the class so the header's `Clock::time_point` members compile. I keep the file-level alias here for the constants, and it names the same type.

`trackerLabel` is only used by `setUpEndpoint`, so it goes with it into the endpoints file, inside that file's own anonymous namespace. The `CaptureEndpoint`, `EndpointTermination` and `SharedCapturePacket` using-declarations leave this file, and the header spells out the fully qualified bridge names. `SongFolders.h` follows `resolveSongDirectory` into the endpoints file. `SongAssets.h` stays here, and the endpoints file includes it too, because it needs the song-deletion helpers. I still need to check whether anything left here relies on `SharedCapturePacket` by its short name, probably only the `packet` member, which the header now owns.

The templates need care. `guarded` is called from both files (`endGoneEndpoint` uses it for empty-song cleanup) and `onEndpoint` is used by `finishPeersOf` and `endGoneEndpoint` as well as the loop. Their definitions therefore have to be visible wherever they are instantiated, so they belong in the header after the class, not in either source file. `erase` can move to the endpoints file, since it is a normal member function. The build also has to pick up the new source file, probably in the core's CMake target list, and I'll check that.

Edge cases are mostly about keeping order and semantics exactly as they are. `setUpEndpoint` still adds the ring to the drainer before resolving the song folder, and it removes the ring again if tracker construction throws. The `drainer` member stays declared after `endpoints` in the header, so it still stops before the rings go. `endGoneEndpoint` still pumps before reading the termination, and it picks Cancelled on a song identity change and StreamEnded otherwise. Empty-song cleanup still clears the published song fields under `stateMutex` only when they point at the removed directory. I am copying these bodies across unchanged.

No behaviour should change, so the existing tests for the capture service are the check. The cases worth covering are a renamed endpoint finishing its peer's pass, a duplicated track leaving its peers running, a set-up failure leaving no ring in the drainer, and a gone endpoint whose song has no audio getting its folder removed and the snapshot cleared. A clean build of both translation units, with no duplicate or missing symbols for the templates, confirms the split itself.